Several source files have drifted from the project's configured code style. Line wrapping, continuation breaks and include ordering no longer match what the formatter produces, so formatting the tree churns unrelated lines and buries real changes in diffs. Bring this file, and the others affected, back in line with the formatter's output without changing any behaviour.

In this file two statements are wrapped differently from what the formatter wants. In captionRoomFor, the std::max of the two QFontMetrics horizontalAdvance widths is split after its first argument. In setFixedWindowSize, the window flags breaks after Qt::WindowCloseButtonHint instead of before it. The code itself is fine. Only the line breaks disagree with the style, probably because of a column limit that was edited by hand or changed. So I take the formatter's output as it is and do not choose breaks myself, since any hand layout would just drift again.

The risk is changing meaning by accident. The flags expression must keep the same set of hints: the customize, title, system menu, minimise and close hints, plus the preserved WindowStaysOnTopHint bit. The max must still compare both fonts. The other files get the same treatment: rewrapped test values, comments and calls, and alphabetised includes. No test needs to change. The existing window tests, such as the one checking that no maximise button is offered and that staying on top is kept, should pass unchanged, and a formatter check should then report no differences.